The playback-rate controls (slower, rate readout, faster) are on the secondary controls row, away from play/pause and next, even though they belong with transport. That row is also crowded, so the jump-to dropdown gets squeezed. The rate controls should sit beside the transport buttons, and the jump-to combo should settle at a smaller minimum width so the secondary row fits better in narrow panels.

In the PlayerPanel constructor, transportRow holds the transport buttons through nextButton, a 6-pixel spacing, geotagButton, a 10-pixel spacing and then masterSlider with stretch 2. The controlsRow has 3-pixel spacing and starts with slowerButton, rateLabel and fasterButton plus a separator(), then jumpToLabel and jumpToCombo at stretch 2, then another separator. So speed lives with secondary controls, not with the playback buttons it affects. I'll add slowerButton, rateLabel and fasterButton to transportRow right after the spacing that follows nextButton, then another 6-pixel spacing before geotagButton, which keeps that row's spacing pattern. On controlsRow I take out those three widgets and the separator after them, so the row begins with jumpToLabel and has no leading divider.

Moving the widgets, not copying them, is right because a QWidget has only one layout parent; adding it to a second layout would just reparent it. The transport row now carries three more fixed-width widgets, but masterSlider still has stretch 2 and should absorb the loss. With less pressure on controlsRow I lower jumpToCombo's setMinimumContentsLength from 8 to 6. Under AdjustToMinimumContentsLengthWithIcon this cuts the width the combo asks for, and Expanding still lets it grow. Tests should check that the rate widgets are in transportRow between nextButton and geotagButton, that controlsRow starts with jumpToLabel, and that rate changes still update rateLabel.